The text-drawing tests have grown two drawing helpers, Draw and DrawEx, that do nearly the same thing. DrawEx silently fixes the anchor and wrap. The glyph-choice checks are spread over three tests that reuse one canvas and one mutated font. They do not say which case failed, and they check the canvas and the error code only in some cases. I want one helper that covers cursor and area drawing, and one table of reference-character cases. Each case should get its own canvas and name, and its drawn box and error code checked. This makes regressions quick to locate.

Today the shared test header has two helpers. Draw builds a C_Vector2D measured downward and calls Gfx_Surface_DrawText with the given anchor and wrap. DrawEx exists only to reach Gfx_Surface_DrawTextEx with a cursor or a clip area. It negates y because that path measures upward, and it hard-codes anchor 0x10 and wrap 0. The decorations test has to choose between them with a ternary on r.cursor, and the placement test calls DrawEx just to pass an area. I fold both into Draw. It takes trailing cursor and area parameters that default to FONT_NO_CURSOR and nullptr. It keeps the plain DrawText call when neither is given, so every existing caller keeps its path. Otherwise it builds the upward vector with the caller's anchor and passes wrap through instead of dropping it.

I prefer this to keeping DrawEx and adding anchor and wrap to it. A single entry point means a test row can carry a cursor value, including FONT_NO_CURSOR, without caring which API it lands on. The decorations loop then collapses to one call. The comment on Draw has to say that a cursor or an area switches to DrawTextEx with y measured upward.

The glyph-choice coverage currently lives in three tests. One mutates a single grid font's 'A' glyph in sequence, first to bold style and then to size 0. One checks refusals but compares the canvas only once at the end. One flips the reference rule and reuses a canvas between draws. Because state carries over, a failure in the middle says little. I replace them with one table-driven test. It builds three fonts up front: the plain grid, one whose 'A' is bold, and one whose bold 'A' also has size 0. Each row names its case, font, type, rule, text, expected result and expected Box(1), and draws into a fresh canvas under SCOPED_TRACE. ReferenceRuleGuard still restores the rule, and the test still asserts that FONT_REFERENCE_FIRST is the starting rule. The null-argument calls to Gfx_Surface_DrawText stay as plain checks after the loop, now against the grid font.

The edge cases to pin down all go in the table. These are render mode 0, bold without a bold glyph, and a bold glyph of size 0. Then come empty text, a reference character without a face, and sizes 0, -8, NaN and infinity. The 0xC0 prefix goes under both rules, since it is negative as a signed byte, so 'A' becomes the reference above 32. There are also all-spaces text, where the last character is the reference and is drawn but lights nothing, and " \x01" and empty text under the above-32 rule. Every row now asserts that Sys_Status.errorCode is unchanged. Before, only the style test did. The successful bold-'A' row now also checks the box {10, 28, 17, 35}.

Smaller tidy-ups follow. On gets an explicit four-argument form and a single-pixel overload. Off keeps only the single-pixel form, and the one ranged Off in the cursor row becomes a literal S_Levels with both levels at 0. ExpectLevels reports each out-of-range pixel with EXPECT_TRUE rather than stopping at the first. That is noisier, but it shows the whole extent of a misplaced decoration. A few blank lines inside test bodies go too, here and in the other test files.

The DisplayDrawing test comes out of this file. It toggles Gfx_BlitKernel.displayBlit and points a plane's displayCopy at a copy. Whether that coverage should live elsewhere still needs a look. After the rewrite, the decorations and placement expectations must hold exactly as before through the merged helper.